The 64-bit rescaling of seconds to frames now sits in the frame-math helpers, while the 32-bit Scale it must agree with lives in the time code. The same time arithmetic is split across two places. Keep it all with the time code so the two scales cannot drift apart.

Today the cut planning, the cut block loop, CutBatch's fade-out and CutJob and JoinJob all call framemath::Scale64 to turn seconds times 1000 into frames for a given sample count and duration. The test in JoinProgress checks that, below 2^31, Scale64 gives the same result as timecode::Scale. That check only makes sense because both are the same conversion. So I want Scale64 to live in the time code next to Scale. Every caller then switches to timecode::Scale64 and includes jobs/TimeCode.h. Files that used FrameMath only for Scale64 can drop the engine/FrameMath.h include. JoinJob keeps using framemath::ScaleHalfEven for its resampled lengths, so its frame-math use needs a look before anything is dropped there.

The test should keep comparing the two functions, now both from timecode, at 0, 1, 7, 12345 and 2000000000 with 10000 over 2100000000. The Progress and ScaleHalfEven checks stay with framemath unchanged. The move must not change any results. The fade and piece lengths have to come out identical, and any build list that names the helper's source probably needs updating too.